When a metafile's records are damaged or cut short, the metafile decoder passes them straight to GDI. At best GDI refuses them and the caller gets a vague "unsupported" error (code 6). At worst GDI plays whatever it finds. Bad input should instead be refused up front as a format error that says the records are damaged or truncated. The fuzz harness also needs real WMF, placeable WMF and EMF seeds so it can exercise this path, and those seeds should come from the same builders the metafile tests already use, not from copies.

Today `PLWEMFDecoder::Render` checks only the placeable header itself: that it is long enough and that units per inch is not 0. It then opens a screen DC and asks GDI to build a metafile handle from the bytes. If GDI cannot load them, the error is `PL_ERR_UNSUPPORTED` with "Windows Metafile functions failed to load this image." That is why the test that puts 30 bytes of 0x5A behind a valid placeable key expects code 6. The records get no check of their own, so whether a damaged file is refused depends entirely on GDI.

I want the records walked and checked before any GDI call. For a placeable file the check starts past the placeable header; otherwise it starts at the beginning. Enhanced and plain Windows metafiles get separate checks, and a failure throws `PL_ERR_FORMAT` with "Metafile records are damaged or truncated." Letting GDI keep deciding would mean trusting it with the lengths in the records. A check we own gives a specific message and a format code that matches the other header faults this decoder already reports. While I'm in that function I'll also relax the enhanced-header size check. Requiring `sizeof(ENHMETAHEADER)` turns away older files whose headers end earlier, so the minimum becomes the bytes up to and including szlMillimeters. The buffer is sized to at least the full structure and zero-filled, so fields GDI does not fill in read as zero.

The fuzz harness is the other half. To seed it with metafiles it needs the same `MakeEmf`, `MakeWmf` and placeable-wrapping code that now lives in an anonymous namespace in the metafile decoder tests. I'd rather not copy those helpers. They move into the shared test-image builders behind `_WIN32`, along with `DrawRedHalf`, which stays file-local there, and the header gains declarations for them. The placeable helper becomes `MakePlaceable`, matching the other `Make*` builders. In this test file the local definitions go away and every call site switches to the new name; `ScreenDpi` stays where it is. The harness then routes `PL_FT_WMF` and `PL_FT_EMF` to a `PLWEMFDecoder` member and adds emf, placeable wmf and plain wmf seeds, all under `_WIN32`.

Edge cases need care so the behaviour I want to keep doesn't shift. The truncations to 4, 10 and 21 bytes still fail on the placeable header, before any record walk, and keep code 2. A placeable header with 0 units per inch is also still refused before the walk. The rendering-size cap test uses a well-formed WMF with a large bounding box, so the record check should not touch it. Its calls change only by the helper's name.

Elsewhere, the file-source test renames a non-metafile to "picture.WmF" and expects code 6, from GDI on Windows and from the missing player elsewhere. On Windows those bytes now reach the record check and fail with code 2. Off Windows there is still no metafile decoder, so it stays 6, and that expectation needs to branch on `_WIN32`. The decoder's class comment should also say that records are checked before GDI plays them.

The tests should pin down the junk-after-key case exactly: code 2 and the full text "Decoder error: Metafile records are damaged or truncated.\n". Checking the text and not just the code proves the new check refused the data, not GDI and not the header checks. The existing valid-file tests, covering placeable and plain WMF sizes, name and content detection and the size cap, should keep passing unchanged apart from the rename. That shows the record check accepts what GDI itself recorded.